Every UTF converter today runs one combined loop in which the bulk kernel and the per-character step alternate. That whole loop is inlined into each converter, even for the common call where the bulk kernel consumes the entire input on its first call. The fast path therefore carries the full weight of the slow path. The AVX2 kernels also live in a single include that covers both directions. I want the common whole-text case to stay small and cheap, with the character-by-character fallback kept out of it. Results must not change: the same conversion result, the same source and target positions, and the same level-Exact behaviour.

Right now s_convert picks the bulk kernel for the active level, which is null when there are no kernels, as at level Exact. It then loops while source is below sourceEnd. In each pass it calls bulk, breaks if the input is finished, and otherwise calls step. A result other than conversionOK stops the loop. At the end it writes source and target back. Because s_convert is a template with a Step functor, each converter probably gets this whole loop inlined, along with its step body. That makes a call whose text the bulk kernel takes in one pass larger and branchier than it needs to be.

My plan is to split the function. s_convert does only the first bulk call, directly on *sourceStart and *targetStart, and only when bulk is non-null and the input is not empty. If that call consumes everything, it returns conversionOK right away. Everything else goes to a separate template marked noinline, which holds the step loop. That loop now runs step first and calls bulk after each successful step, but only if there is input left. Rotating the loop this way keeps the sequence of calls the same as before: bulk, step, bulk, step, and so on. The one new case is a call that reaches the helper with bulk null or with empty input, so its first action is a step or an exit. I chose an out-of-line helper rather than a conditional inside one inlined loop because the point is to keep the step code out of the hot caller's body entirely.

Edge cases to check. With empty input, the helper's while loop does not run, the pointers stay as they are, and the result is conversionOK, which matches the old behaviour. With a null bulk (level Exact), it goes straight to steps, just as the old loop skipped bulk. If the first bulk call stops short, for example because the target is full or it hits a character it won't handle, the step that follows has to report the right error at that position. The write-back of the pointers is unchanged. The AVX2 kernels are also being split into separate to-16 and to-8 includes, so those two files have to exist and together define everything the old single include did. The kernel table in s_utfKernels probably still needs a look to confirm that the names it uses still resolve.

Tests should pin down, at each kernel level including Exact, that results, the final source and target pointers, and the output bytes are identical for several kinds of input. Those are: empty input, pure ASCII long enough for the bulk kernel to take it all, mixed text that forces bulk and step to alternate, an invalid sequence in the middle, and a target that runs out partway through.